The File menu's Close, Save and Save As labels embed what looks like a raw tab character directly in the source strings, while Open uses an escaped tab. An editor or formatter that turns tabs into spaces would silently break the right-aligned shortcut text. The labels should use one consistent, visible tab separator.

In BuildMenuBar, the Open item's label separates the text from its shortcut with an escaped tab, but the labels for opt_Close, opt_Save and opt_SaveAs put what looks like a literal tab character inside the string literal. At compile time this probably yields the same tab, so the menu likely renders the same today. The risk is in the source: the character is invisible, easy to mistake for spaces, and a whitespace-normalising editor or reformat would turn it into spaces. Qt would then show the shortcut as part of the label instead of in the right-hand column.

I'll replace each embedded tab with the escape sequence, matching the Open entry, and leave the labels, object names and slots as they are. Revert has no shortcut text, so it needs nothing. A test should check that the text of the actions named opt_Close, opt_Save and opt_SaveAs contains exactly one tab, followed by Ctrl+W, Ctrl+S and Ctrl+Shift+S respectively.